The quote boards stutter on busy markets. During a frame, while changes are held, every change to a cell is noted separately, so a cell that ticks many times piles up entries that all have to be sorted before release. Painting and writing a frame also keeps working out the security of the same rows again and again, because only the row read last is remembered. Each frame's cost should depend on how many distinct cells and rows are touched, not on how often they are touched. The dataChanged signals sent at release must stay the same.

Today cellChanged appends a QPoint per change to m_held while m_holding is set. releaseChanges sorts the whole list by row and then column, walks it, and merges adjacent or repeated columns in one row into a single dataChanged range. It drops a range if its row is no longer below rowCount() or its last column is no longer below columnCount(). The output is right, but the list grows with every tick. A hot cell changed fifty times in a frame costs fifty entries and their share of the sort. securityOfRow keeps one cached row (m_readRow, m_readSecurity, m_readGeneration). That only helps if cells are read row by row. Once a frame writes and paints cells from many rows in an interleaved order, the cache misses nearly every time and each miss reads two fields and builds a SecurityId.

For the held changes I want a fixed-shape bitmap: one bit per column, m_heldWords 64-bit words per row, sized in holdChanges from columnCount() and rowCount(). I also keep a separate list of rows that have at least one bit set. A repeated change just sets a bit that is already set. A row joins m_heldRows only when its words were all zero before, so that list holds distinct rows, and only it needs sorting. A QSet of cells would also remove duplicates, but it still hashes per tick and still needs a sort. The bitmap also makes the column runs fall out of a simple scan.

The bits must be clear at the start of every frame. releaseChanges therefore zeroes each held row's words after emitting, and holdChanges only resizes. Growing adds zeroed words, and shrinking drops words that are already zero. That is why it doesn't matter if m_heldWords changes between frames. This relies on every holdChanges being paired with a releaseChanges, and the callers still need a look to confirm that. A cell that falls outside the shape taken at hold time gets its dataChanged emitted at once instead of being held. That covers a column past m_heldWords * 64 or a row past the bitmap. Nothing is lost that way. At release I keep the old check against the current rowCount() and columnCount(), because rows or columns may have gone while changes were held.

For securityOfRow I replace the single slot with a vector of SecurityId indexed by row, m_rowSecurities. It is cleared whenever m_securitiesGeneration falls behind m_rowsGeneration, so any change of rows or of a row's security still drops everything. Negative rows return a null SecurityId instead of indexing. A slot still holding a null id is read again from the dataset. That is correct for empty rows, just not cached for them. The vector only grows to the highest row actually asked for.

Around it, the header drops QPoint and m_held, gains the vector include and the new members, and moves holdChanges out of line, since it now does real work.

A test should pin down several behaviours. Many changes to one cell yield one dataChanged. Adjacent columns merge into one range, and a gap splits it. Ranges come out in row order. A run crossing a 64-column word boundary stays whole. A cell outside the held shape is emitted immediately. Ranges for rows or columns removed during the hold are skipped. A second frame emits nothing left over from the first. securityOfRow should give the right security when rows are read in alternating order, and a fresh one after the generation changes.